The app delegate, the auto-mount engine and the USB keep-alive all reach their collaborators through process-wide accessors: a global `platform()` function, a static `AppLog`, `AutoMountEngine::shared()`, `USBKeepAlive::shared()`, and the free functions `autoMountEnabled()` / `setAutoMountEnabled()`. Because of this, none of these pieces can be built in isolation or exercised in a test with fake UI, defaults, clock or log. I want each object to receive the platform services, the log and its collaborators when it is created, and to use those instances. Behaviour for the user must stay the same.

Right now every menu action in `AppDelegate` reaches out to the global `platform()` for the UI, workspace and login item. Logging goes through static `AppLog::line` and `AppLog::url()`. The auto-mount preference is read and written through free functions that also call `platform().defaults`. The engine does the same: `noteUnmountNotice`, `noteUnmountFromOutside` and `resetAndReconcile` all go through the global `platform()` for the clock and the dispatcher, and log through the static `AppLog::line`. The delegate also starts the keep-alive through `USBKeepAlive::shared()`. All of it is hidden global state, so a test cannot swap in a fake clock or a recording UI.

I'm going with constructor injection, not a settable global or a service locator. `AppDelegate` will take `Platform&`, `AppLog&`, the engine and a `USBKeepAlive` pointer, and store them as `platform_`, `log_`, `engine_` and `keepAlive_`. `AutoMountEngine::make` and its constructor will take `Platform&` and `AppLog&` as well, and `AutoMountEngine::shared()` goes away. Whoever builds the objects at startup owns the single instances, which probably means the entry point, so that spot still needs a look. Once nothing in these two files calls `platform()`, the `platform/platform.h` include can go from both.

The auto-mount preference belongs to the engine. It already holds `platform_`, and the delegate already holds `engine_`. So `autoMountEnabled` and `setAutoMountEnabled` become const and non-const members that read and write `platform_.defaults`, and the free declarations are deleted. Their meaning stays exactly as it is: when the "autoMount" value is unset or is not a boolean, the result is true. `toggleAuto` will call them through `engine_`. `showLog` will use `log_.path()` in place of the static `AppLog::url()`, so `AppLog` needs a path accessor on its instance. The `backoff` declaration in the engine header is dropped as well, and I still need to check that nothing calls it.

The references create lifetime hazards inside the callbacks. The closures passed to `showAlert`, to the dispatcher and to `watchSleep` outlive the call that registered them. They must not capture `this` or the references. The wake handler logs before it checks `weak.lock()`, which was fine while the log was static, but `log_` is a member. So it now has to lock the weak pointer first and log only if the delegate still exists. The existing alert and settle closures already lock `weak` before they touch anything, so moving them to `platform_` is harmless. `Platform` and `AppLog` have to outlive both objects, and the composition root must make sure of that.

Tests should construct the engine with a fake `Platform` and a recording `AppLog`. One test checks that `autoMountEnabled()` returns true on empty defaults and follows what `setAutoMountEnabled` stored. Another drives `toggleAuto` and `toggleLaunch` and checks the exact log lines, including the awaiting-approval path, which opens settings instead of flipping the login item. With a fake clock, a test pins down that an unmount inside `kInternalUnmountWindow` of an internal unmount is not treated as an outside unmount. A last test checks that the quit, open-URL and show-log actions land on the injected fakes.